The working panel is meant to sit next to the calculator it explains, but where it opens depends on where the calculator stands. When the calculator is near the screen's right edge, very wide, or tall and low on the screen, the panel can spill off the screen or cover the figures it describes. It should always open wholly on the screen and beside the calculator, on whichever side has room, and never over it while any side has room. It should also stay wide enough to read. This matters because the panel is only useful when read next to the fields it explains.

Today `placeBeside()` works out the panel's position inside the panel, from the live calculator widget and its screen. That mixes the geometry with real windows, so a test cannot put the calculator in an awkward spot and check where the panel lands. The answer depends only on a few values: the calculator's frame, the screen's available rect, the wanted size and a gap. So I am pulling the sums out into a free function, `placeBesideFrame(frame, room, wanted, gap)`, declared in the header. It tries right, then left, then below or above, and shrinks toward the room it finds while staying on the screen. `placeBeside()` then only gathers those inputs.

The test should pin down the cases that break a right-only placement, on a 1280 by 800 screen with a 520 by 500 wanted size and a gap of 6. The cases are a frame at the left, a frame hugging the right edge, a wide frame in the middle with room only below, and a tall, wide frame at the bottom with room only above. For each case the result must lie inside the screen and must not overlap the frame. Its width must be at least 320, so that shrinking to fit never leaves a useless sliver. Running the cases in one loop under SCOPED_TRACE, and printing the rect when a check fails, makes each failure easy to read.

The same file's fixture needs updating too. The working steps now seem to carry an operation and source entries built through helpers in WorkingSteps.h, so the doubled step should say it is a product of the input "Amount" and the constant two. Plain string literals should also work for the sentences now. The header also gains a way for the panel to follow the calculator and to step back while another calculator is active. That probably needs its own checks later. This test covers only the placement geometry.